The collision-index test file defines its own replacement for malloc and calloc so it can make allocations fail while the index is built. That trick is stuck inside one test file and only supports "fail everything". Other tests also need to provoke out-of-memory conditions. The simulated memory failure should be reusable across test files and should offer more control than an all-or-nothing switch.

Right now this test file, when built against glibc and not under a sanitizer (TALO_CON_ASAN), defines TALO_MALLOC_VIGILADO and overrides malloc and calloc to return nullptr whenever a file-local g_fallar is set, forwarding to __libc_malloc and __libc_calloc otherwise. SinMemoriaRecurreAlModelo flips g_fallar around IndexarModelo and checks that the index falls back to the model: porModelo is true and caras and inicio are null. The override only lives here, so any other test that wants the same failure has to copy it. If two test files in one binary each define malloc, that is probably a duplicate-symbol problem.

I'm moving the mechanism into a shared header, fallo_memoria.h. It keeps the same glibc-and-no-ASan guard but exposes it as TALO_FALLO_MEMORIA. It offers FallarMemoria(n) and RestaurarMemoria() in place of poking a global. The argument probably counts how many allocations succeed before failures start. Passing 0 reproduces the current behaviour of failing at once, so this test's expectations stay the same. The real override definitions have to sit in exactly one translation unit, so the header's layout and the build setup still need a look. The existing test is what pins this down: with memory failing from the first request, building the index must leave no arrays and give the model fallback.